The C++ sources disagree on layout. Some constructors put each member initialiser on its own line with a leading comma, and others use trailing commas. Trailing member comments drift out of alignment. Lambdas and long calls break in different ways from file to file. This makes reviews noisy, because any edit near these spots invites unrelated whitespace churn. The wanted outcome is one consistent formatting across the project, matching what the formatter produces, so future diffs carry only real changes. No behaviour should change.

In this file the VarianceSplit constructor spreads its two initialisers, m_colors and m_order, over separate lines with leading commas, even though they fit on the constructor line. The KMeans constructor also uses leading commas for m_colors, m_chunks, m_threads, m_point, m_assigned and m_lower. The comments after KMeans's private members are padded to two different columns. The comments on m_point through m_means sit one space left of those on m_neighbours and m_gaps. The cause is probably formatting settings that changed, or code written by hand before the formatter was applied everywhere. Some files break before the comma and others after it. Some break before the binary operator and others after it.

I apply one style everywhere instead of fixing single spots by hand. Initialisers that fit on one line join the constructor line. Longer lists break with trailing commas and align under the first member. Comment columns line up with the longest member in each block. The other files follow the same rules. Initialiser lists in IndexStream, NearestColorMap and DecodeQueue use trailing commas. Empty loop bodies collapse to {}. Lambdas that fit stay on one line. Assignments break before the equals sign. Chained QStringLiteral calls move onto their own line. Keeping the initialisers in the same order matters in KMeans, because m_threads reads m_chunks. Only whitespace and line breaks move, so declaration order and evaluation order stay the same.

No test can check behaviour here, since none changes. The useful check is that the build output stays the same and the existing tests still pass. A formatter dry-run in CI could then pin the style so it does not drift again.